When the bitmap or outline font cannot be made during OpenGL setup, the user is not told in the window. The failure should appear as a notice while the program keeps running, so that missing text has a visible explanation.

SetupOpenGL returns nothing today. After setting the fixed GL state and bumping contextGeneration, it calls SetupBitmapFont and SetupOutlineFont on the default sans faces and then ResetCamera. Whatever those calls could say about a failure is dropped, so GLView::initializeGL has nothing to pass to the user. The comment promises that each failing font is reported, but nothing reaches the window's notice display. I plan to have each font setup hand back an optional notice. SetupOpenGL collects these into a Notices value, bitmap first and then outline, and returns it. initializeGL passes that value to ShowNotices.

I could call ShowNotices from inside SetupOpenGL instead. I'd rather keep this GL-state module free of UI and let the caller decide how to show things. The header needs the notice types. The font functions' signatures probably change as well, and any other caller of SetupOpenGL needs a look.

A test should pin down several cases. With one face that cannot load, there is exactly one notice. When both fail, there are two, in bitmap-then-outline order. With good fonts, the result is empty. A failure must still leave the camera reset and the context generation advanced.